In the private-stream fuzz seed generator, the seed whose payload bytes all need escaping is labelled "special". That word doesn't say why the bytes matter. Rename the seed, its buffer and its comment so the name says the bytes must be escaped, and keep the generated contents the same.

PrivateStreamSeeds builds a buffer of 0xC0 minus sizeof(PacketHeader) bytes. It cycles through 0xC0, 0xCA and 0xCF, wraps the buffer with PacketRecord(…, 7, 24, 16), and writes it under the name "special_bytes". The comment says the payload is "20 special bytes", which misreads as a count of twenty. "Special" also hides the reason for the seed: every payload byte, and the length, must be escaped by the framing. I'll rename the local to escaped, the seed name to "escaped_bytes", and reword the comment to "0xC0 - 20 bytes to escape". The loop, the byte pattern and the PacketRecord arguments stay exactly as they are, so the seed's content does not change.

Renaming the output changes which seed file Write produces. Any corpus directory, build rule or checked-in seed that refers to "special_bytes" probably needs updating, and a stale file may need deleting. I still need to search the project for that string. A check should confirm that the renamed seed is byte-identical to the old one.